After the first administrator is created from the configured settings, the initial password stays in the settings file in clear text, even though the account set now keeps only its hash. Once it has been used, the password entry should leave the settings file. All other settings must stay exactly as they were, and the file should be readable by its owner only.

Today EnsureFirstAdministrator inserts the "系统管理员" row with the trimmed FirstAdminName and the hashed FirstAdminPassword, then rereads the users. It never touches the settings again, so the clear password stays in Varlo.ini for good. The database already holds what it needs, so the only fix is to drop that one key right after the insert. Blanking the value would not do it, because the key name would stay behind. Rewriting the file through some general writer is also risky: it could change encoding, comments or line endings. The ini test suite expects a removal that keeps every other line untouched, and a file that is private to the user. So I call IniRemove on FirstAdminPassword after the insert and leave FirstAdminName alone.

In the login test I set FirstAdminName to "Admin" explicitly, so I can check that the name survives. After FillAccountSets I read the raw file and pin down four things. "start123" and "FirstAdminPassword" are both gone, "FirstAdminName=Admin" is still present, and no group or other read or write bits are set. The existing WrongPassword check on an empty password stays as it is.